The folder panels never show hidden directories. On POSIX every name that begins with a dot is skipped, and on Windows every folder with the hidden or system attribute is skipped. There is no way to see them, even for a user who works in configuration folders all the time. A session should be able to ask for hidden folders to be listed. The default stays as it is. "." and ".." must still never show up as subdirectories. Separately, a caller that checks a path should be able to tell "this directory is gone" apart from "the system could not look".

Today the POSIX lister filters names in isListedName, which returns true only when the first character is not a dot. That one test does two jobs. It drops hidden names, and it also drops "." and "..", which every directory read returns. If I simply turn the filter off for hidden folders, the two dot entries leak into the listing, and the walk would probably loop into itself or its parent. So when hidden folders are wanted, the check has to go on to the second and third characters. It lets through any dotted name except exactly "." and "..". Names like "..foo" and ".a" must stay listed.

The choice is made per lister, not per call. The interface's list(directory) takes only a path, and the Windows lister is moving to a stored hidden_ member too. So the POSIX lister keeps a hidden_ setting and passes it into readSubdirectories, which hands it to isListedName. I thread it through both branches: the getdents64 one and the fdopendir/readdir fallback. Both call the same predicate, so the behaviour stays identical. Keeping it a setting of the lister, not a per-call argument, matches how nativeLister hands out one of two long-lived instances.

Alongside this, the interface grows an existence query that separates a directory, a missing path and an unknown answer. Its default falls back on dirExists, so it cannot tell missing from unknown. For POSIX I override it to return DirectoryExistence(path). That is probably a helper that reports errors like a denied access as unknown rather than missing, but it still needs a look. Whatever stores hidden_ also needs a look: the class declaration and its constructor, since nativeLister now builds it with a HiddenFolders argument.

A POSIX test should build a tree with a dotted folder, a plain folder and a file. The default lister should list only the plain folder. A lister made with Listed should add the dotted folder and never "." or "..". A name like "..x" is worth including to pin down the three-character check.